The SPARC test sources are not formatted the way our formatter settings produce. Trailing comments are aligned to columns that are wider or narrower than the formatter would choose, and some initializer lists are wrapped by hand. As a result, any run of the formatter over these files rewrites unrelated lines, and real edits get buried in whitespace noise during review. The control-flow tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In `run_branch`, the braced instruction list passed to `load` has its trailing comments (delay slot, fall through, target) padded out to a column past what the formatter settles on. The same happens in the `rows[]` table of `CoprocessorAndFpuWithoutUnits`. There, the short entries such as `{fbfcc(CA, 4), 4}` and `{0x0u, 2}` are padded to line up with the long `bicc(...) | (7u << 22)` row. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as the STC row, breaks the run. So `fbfcc` and UNIMP each form their own run and should take two spaces before `//`. The first three rows form one run, aligned to the longest of them. I want these files to match exactly what the formatter emits. Then running it is a no-op, and I don't have to realign by hand. Other test files and the FPU model header have the same drift and get the same treatment together.

The risk is touching something semantic. Every edit here is whitespace before a `//` comment or inside a list. No instruction encodings, trap types (0x24, 4, 2), offsets or step counts change. The existing tests in this file should behave exactly as before. The check that matters is that re-running the formatter after this yields no further changes.